When I choose "Открыть в книге" (Ctrl+B) for an example, or follow an internal link in the book, the section is scrolled to the very top of the book view. The drawing surfaces of a running example lie over the top of the book, so the section's heading ends up hidden under the picture. I then have to scroll back by hand to find where I was taken. The target should land just below whatever drawing surface covers the book, so that a section opened next to a running example is actually visible.

Right now both FollowLink and OpenInBook check that the bookmark exists by looking it up in DocumentBookmarks. Then they call QTextBrowser::scrollToAnchor, which puts the anchor at the top of the viewport. That is correct only when nothing lies over the book. Picture1, Picture2 and Picture3 are drawn over the top of RichTextBox1, so while an example is running its picture hides the heading we just scrolled to. The test pins this down: with Picture1 at 400 pixels, the "Пример 7" heading is expected 400 to 440 pixels down, not at the top.

scrollToAnchor takes no offset, so I need the anchor's position in the document myself. A helper BookmarkPosition in the book links code returns the position of the first fragment whose anchorNames contain the name, or -1. That one lookup also replaces the "contains" checks in FollowLink and CanOpenInBook. ScrollTo then builds a QTextCursor at that position, reads cursorRect(at).top() relative to the viewport, and moves the vertical scroll bar by that amount minus the covered height. The result is that the anchor lands just under the covers. To avoid coupling to the window class, BookNavigation receives the covering widgets as a vector of QWidget pointers. FormRWindow passes Picture1..3 into the constructor, and the header gains the parameter and the member.

Computing the covered height has edge cases. A cover counts only if it is visible, taller than 2 pixels (a collapsed surface), and starts left of the book's right edge, meaning cover->x() < book_->width(). Its bottom is taken relative to book_->y(), which probably assumes the covers and the book share a parent; that still needs a look. I take the maximum over all covers. If the covered band leaves less than three font lines of viewport free, I fall back to the top of the view, since text squeezed below a near-full cover would be worse than text under it. When the scroll bar is already at its maximum, setValue clamps, and that is acceptable.

The existing window test that used to expect the offset near zero now asserts the picture's height of 400 and expects the heading between 400 and 440. The table-of-contents part of the test keeps its near-top expectation.